Every regular file that extraction creates starts out with mode 0600 and is only later given its real mode. For archives of many small files, that is extra work per file. Where it changes nothing about who can open the file, new files should be created with their final mode from the start.

Today `open_file_target` creates a new file with O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK and a fixed 0600. The reason is that nobody else can open it before `finish_file` gives it its final mode through the descriptor. That is only needed when the final mode would let someone keep a descriptor they should not have. For an ordinary archived mode, anyone who could open the file early could open it later anyway. So I will let the caller choose the creation mode. The extractor's `creation_mode` passes the archived mode, 0666 when there is none, and 0600 when set-ID or sticky bits are present.

I am adding a defaulted parameter, so the default stays 0600 and other callers keep today's behaviour without edits. The header comment has to say that the mode is reduced by the umask. `finish_file` still has to widen a mode the umask narrowed, and its comment about files made 0600 needs updating. Tests should check that a freshly created file gets the archived mode less the umask, that set-ID and sticky entries still start at 0600, and that the EEXIST handling inside a newly made directory is unchanged.